The distance-and-sigma listing gets unfiltered trials from the box search and drops out-of-range distances only later, in its own callback. Every other listing gets trials already limited to 0.001–dmax. All callers should get filtered trials, and the sigma listing's output must not change.

Today `box_search_trials` takes a bool `distance_limits`. `calc_dist_angle`, `print_distances`, `p1_dist` and `fill_row` pass true, so `within_limits` is applied to the extended-precision `tr.d`. `calc_dist_angle_sigma` passes false. Its callback then calls `distance_and_sigma` and returns 0 when the float `d` is above dmax or below 0.001. So out-of-range trials still reach `take_neighbours`, and whatever that does before the callback probably sees entries the other listings never see.

Filtering on the extended value for every caller is the obvious fix, but it is wrong near the edges. A distance whose long double value is just within dmax can round to a float just outside it, or the reverse, and the sigma listing would then gain or lose a neighbour. So I am replacing the bool with a `Limits` choice: extended, or the value rounded to single precision. The sigma caller's check then goes away. This assumes the `d` from `distance_and_sigma` equals `tr.d` rounded to float, which I still need to confirm against its code. `within_limits` moves out of the header into the implementation, with a float overload alongside it. I expect no other users of it, but I need to check. A test should use a distance that straddles dmax between the two precisions and confirm each listing keeps its previous inclusion.